Still-picture drawing today relies on matched begin/end calls scattered across frames. An early return or a forgotten end leaves a still part open. A click can also start a new part while the menu's part is still open. Each still part should close reliably on every path, and misuse such as nesting should be caught rather than silently corrupting frames.

Right now ProgressFrame calls plat::BeginStill(kBoardPicture), draws the background, the progress bar and the "CREATING" text, then calls plat::EndStill() before plat::Flip(). Elsewhere, the menu, DrawBoardFrame and FlyIn pair these calls by hand. The menu needs an extra EndStill before its early return, and FlyIn tracks a bool to avoid ending twice. Nothing stops a part from being opened inside another. That is probably how CreatePuzzle, reached from a menu click, ends up drawing its own frames while the menu's part is open.

I'm replacing the pair with a scoped plat::StillPart object. Its destructor ends the part, End() can be called more than once safely, and it tracks the single open part so nesting aborts in debug builds. In ProgressFrame I put the part in its own block so it closes before Flip, the same as before. Every caller of BeginStill, BeginStillOverlay and BeginStillAhead has to move over, including the tests. Tests should check that nesting is caught and that the drawn picture matches straight drawing.